The request parser accepts any number of header lines as long as the whole request fits under the buffer cap. One test even expects a request with a hundred thousand header lines to parse cleanly. The header count should have its own sensible limit, and the test suite should stop asserting the opposite.

Today the only bound on headers appears to be `maxRequestBuffer`. The test `HundredThousandHeaderLinesWithinTheCap` builds 100,000 header lines. Even indices write a repeated `Same: v` line and odd indices write a distinct `X-<i>: v` line. The test first asserts that the request size stays at or below `maxRequestBuffer`, then expects `parsed(request).headers.size()` to be 50,001. So repeated names fold into one entry, and tens of thousands of distinct names are accepted. Once the parser limits how many header lines it takes, that expectation is simply wrong, so the test has to go rather than be adjusted to some other large number.

The parser change itself probably lives in other files. I still need to check where header lines are counted. I want to know whether folded duplicates like `Same` count against the limit per line or per name, because this test deliberately mixed both. A replacement test should pin down two cases: a request just at the header limit parses, and one line past it is rejected. Both should stay well under the byte cap, so the byte cap is not what trips the rejection.